When a case has changing geometry but a variable file has no time set, the reader does not carry that variable's values reliably across the steps: zones at other steps can end up without the values, or with values read against a mesh they do not match. A variable with no time set holds at every step. It should appear in every step's zone of a part whose mesh is the one the file was read against, stored once rather than duplicated. Where a step's mesh differs, the user should be told which part and which steps went without the variable, and why.

In `LoadVariableList`, every variable that gets host variables goes through `RegisterValueLoaders`, which works off `kind.items`. Each item is a part number with the step it was scanned at. The walk is the same whether the file has its own time set or none. That probably ties the values only to the zones of the scanned steps. For a variable whose time set has a single step, which is probably how "no time set" shows up after `TimeSetNumbered`, that is wrong when the geometry is transient. The part has a zone at every step, and the value applies to all of them.

I'll branch on `StepCount(...) == 1` and give that case its own registration. For each part, I walk the zones the collection recorded by step, using a new `ZonesOfPart` that `ZoneForPartStep` and `FirstZoneForPart` can also reuse. I compare each step's part with the scanned one. Counts alone aren't enough, so a new `SameMesh` compares kind, category, node and element counts, the i/j/k sizes, and every element block's type and counts. The first matching zone gets a real loader. Later matches share its values through `ShareValues`, so the file is read once and stored once. If the host refuses sharing, I fall back to registering a loader for that zone too. I prefer this to registering a loader everywhere because that would read and hold the same data once per step. Zones whose mesh differs get nothing, and I add a `notLoaded` entry for the file. It names the part, or "the particles", the step it fits, and the list of steps where the mesh differs.

`ShareValues` adds `c` starting at 1, so I pass `first - 1`. A part can appear more than once in `items`, so a set of done part numbers stops a second pass. If a part has no scanned info or no zone list, I skip it. For the message I need `ZoneDescription` outside its file, and `ShareValues` moves next to zone creation and takes the host lock there.

A test should use transient geometry with one step's mesh changed and a variable without a time set. It should check that the matching steps show the values, that they are shared where the host allows it, that the odd step has none, and that the report lists exactly that step.